The helper that masks secrets in console lines copied from the catalog web page can only be called from inside its own class. Tests and other code need to run the same masking directly, so they can check that sensitive values never reach the log.

Right now MaskSecrets is declared as a private static member. It sits next to helpers like RemovePageEventBindings and LoadInCatalogBrowser, and its comment says it masks values in a console line copied from the page before that line is logged. Because it is private, an automation test can't call it with a sample message to check that secrets get masked. Other code that logs page output can't reuse it either. The same masking logic would probably end up copied somewhere else.

It is static and takes only a string, so it depends on no instance state. That makes moving it to the public section, beside IsMcpServerRunning, the simplest fix. A friend declaration for a test class would only help that one caller. Copying the masking logic into a free function would leave two copies that can drift apart. Its signature and comment stay the same, so existing internal callers don't change. A test should feed it lines that contain secret-looking values and confirm they come back masked. It should also feed a line with nothing sensitive and confirm it comes back unchanged.